A 3DS material with an opacity map comes through into glTF without any of its see-through parts, and nothing tells the user. The converter should carry the opacity over where it can. When the material's texture is a separate image, the exported texture should get an alpha channel taken from the opacity map's brightness, which is how 3DS reads an opacity map. When the texture image already has its own alpha, that alpha should be used. When neither works, the user should get a warning saying why, so a model does not silently turn out solid where it should have holes.

Today TextureExport::place resolves a texture name to a file name: it copies the file, embeds it, or writes it beside the output, and caches the result in placed_. It never looks at what is inside the image, so the material code cannot know whether a texture has an alpha channel. There is also no way to produce an image that does not already exist as a file. The material builder in the other file keys textures only by name and ignores the opacity map, so nothing reaches glTF and nothing is reported.

I need two things here. First, place should record whether the image it placed has an alpha channel. It can learn this cheaply with stbi_info_from_memory on the bytes it already holds, without decoding any pixels. Images with 2 or 4 channels go into a with_alpha_ set, which has_alpha answers from. That call takes an int length, so I clamp the size at 0x7FFFFFFF. The check has to run before the embed branch, because that branch moves the bytes away.

Second, I add a new place_with_alpha. It reads and decodes the colour image as 4 channels and the opacity image as 3 channels. Each pixel's alpha becomes the rounded Rec. 601 luma of the opacity pixel. Where the two images differ in size, it samples the opacity image at the nearest pixel by integer scaling, so it never indexes past the end. It then encodes the result as PNG with stbi_write_png_to_func and names it after both source stems with "_alpha.png". I could have reused place on a temporary file, but composing in memory keeps the output beside the others and fits embedding.

For caching I use the key name + '\0' + opacity in the same placed_ map. The NUL cannot appear in a file name, so the key cannot collide with a plain name, and embedded_ is keyed the same way so the material code can find the bytes. A failed decode, a failed encode, or a failed write leaves the cached result empty and sets why, with the offending image quoted except for a failed write. A second lookup with the same key then returns that cached empty result without a new why, which is probably why the caller supplies its own "could not be made" message. The Materials constructor now takes a warnings vector, and texture takes the opacity argument.

Tests should export a scene whose material has an opacity map, read back the written PNGs decoded as RGBA, and check that the alpha equals the opacity image's brightness. They should also cover a texture that already has alpha (the a.png fixture) and the warning when an image lacks alpha or cannot be read.